The expander block is still on the old block plumbing. It attaches itself to the host through a free helper and decodes its parameters in a hand-written switch. The compressor, gain and envelope-follower blocks are moving to the shared block base and table-driven parameter handling, and the expander should follow so all blocks are built and configured the same way. Every parameter id must give the same reply code and the same effect as it does today. That covers the rejected positive threshold, the release-time mapping, and id 2 answering "unknown".

Today the expander's constructor initialises the gain and release frequency, then calls KzAttachBlock to wire in the host and buses. SetParam does the decoding by hand. Id 2 returns KZ_ENGINE_ERR_UNKNOWN before any value is read. Otherwise the value is read as a float and an unreadable one is KZ_ENGINE_ERR_BAD_VALUE. After that the switch takes over. A threshold above 0 is refused, and any other threshold becomes inputGain = 10^(v/-20). The release frequency goes straight to SetReleaseFrequency, which rejects negative or non-finite input. The release time is mapped to SetReleaseFrequency(1/(v+0.01)). The sibling blocks now derive from KzBlock and describe their parameters with a KzParamRow table, so this file is the odd one out.

I'll move the constructor onto the KzBlock base initialiser. I'll replace SetParam with a Params() table built from KzParamTableFrom. The threshold row uses KzParamRange::AtMost(0.0f). I could keep the range check inside a setter, but the range on the row is the idiom the gain block uses, and it keeps SetThreshold a plain void setter that only computes inputGain_. The release-frequency row calls the existing SetReleaseFrequency directly, because it already returns a status code. Release time gets its own small setter, SetReleaseTime, which does the 1/(v+0.01) mapping and forwards to SetReleaseFrequency. Id 2 becomes a row whose apply is KzParamAnswer<KZ_ENGINE_ERR_UNKNOWN>. It is marked kInteger so it is not read as a float. Members take the trailing-underscore naming the other converted blocks use: inputGain_, releaseFrequency_, the two coefficients, envelope_ and enabled_.

Several edge cases need checking against the table machinery rather than assuming. The old code accepted a threshold of exactly 0 and refused only v > 0. I need to confirm AtMost is inclusive, and that a refused row answers KZ_ENGINE_ERR_BAD_VALUE by default. The gain block sets .refused = KZ_ENGINE_OK explicitly, which suggests the default is an error, but I'll verify. Id 2 is subtler. It used to answer "unknown" whatever the value, even one that could not be read. I should check whether the table decodes an integer value before calling apply, and whether an unreadable value there could come back as a bad-value error instead. I also need to confirm that a NaN threshold gets the same answer through the range check as it did through ReadFloatParam followed by v > 0. Ids absent from the table should still answer KZ_ENGINE_ERR_UNKNOWN. The refusal for bad release frequencies stays inside SetReleaseFrequency, so that path does not change.

The variant block's Process tests enabled directly. With the member renamed, and probably no longer meant to be touched from outside the class, I'll switch it to an Enabled() accessor. That accessor has to exist in the header, whether on this class or on the base. Process itself still returns early when the block is disabled.

The header needs matching edits. The SetParam override goes and Params() is declared in its place. SetThreshold and SetReleaseTime are declared so KzParamCall can bind them. The members are renamed, and the base class becomes KzBlock. The include moves from block_support.h to engine/block_params.h. I should also check whether anything else in the tree still reaches into the expander's old member names, such as tests or the factory creators.

Tests should pin down the reply codes and effects per id. A threshold of 0 should be accepted with a gain of 1, and a positive threshold refused with the gain unchanged. A negative release frequency should be refused. A release time should produce the same coefficient as the matching 1/(v+0.01) frequency. Id 2 and an unlisted id should both answer unknown. A later Update should restore the stored release frequency, as the existing comment promises.